The GoalkeeperStopsShots intercept test is flaky. With the keeper placed at (-50, 0) facing body direction 0, small localisation error sometimes sends it the wrong way along its line, so a shot it should stop goes in. The test needs to give the same result on every run.

Right now the scenario sets up the keeper at (-50, 0) with a body direction of exactly 0, and the ball comes from (-35, 5) toward each case's posTarget. From the keeper logic, whether it steps forward or backward along its line seems to depend on the sign of its body direction. At 0, the slightest localisation noise flips that sign. When it picks the backward step, the server does nothing with it, so the keeper never moves toward the ball. That makes the outcome depend on noise rather than on the intercept logic I'm trying to test.

The simplest fix is to start the keeper turned -20 degrees, a little toward the far post, so the sign is clearly decided and noise can't flip it. I could also make the keeper handle the zero case in the logic itself, but that is a change to how the agent behaves, which is out of scope for a test-stability fix. The assertions on the scoring and non-scoring attempts stay as they are. I'll leave a comment on the setup call explaining why the angle is -20. I should also check that the new angle doesn't change which shots count as stoppable in the case table.